The OpenSSL internals header pulls in the RsaKeyValue header only because the accessor bodies for the EVP_PKEY and the private flag are written inline there. RsaKeyValue's own source builds on the internals header, so the include forms a cycle. The header should need only a forward declaration of RsaKeyValue, and everything else should keep building and behaving as it does now.

Today RsaKeyAccess in the internals header defines evp and hasPrivate inline. They read m_key and m_hasPrivate straight from RsaKeyValue, so the header needs the full class and includes RsaKeyValue.h. That header's source in turn builds on the internals header, which makes the include tangle. fromEvp is already only declared there and defined in this source file, which returns by value. I am moving evp and hasPrivate here next to it, returning key.m_key.get() and key.m_hasPrivate unchanged. I considered keeping them inline and reordering the includes, but that leaves the cycle in place.

Some files probably relied on getting RsaKeyValue.h through the internals header. The one other header that uses RsaKeyAccess now has to include it directly, and the others still need a check. There is a small cost: these calls are no longer inlined. Existing tests that go through RsaKeyAccess::evp, such as encryption and PEM output, should cover the behaviour. A build of each including file is what matters most.